Clients connected to the served site receive live feed events but hear nothing when an order itself changes, so anyone following an order has to reload or poll to see its progress. The server should push order updates to clients as they happen, the same way it already pushes live feed events.

In serve, the server options get one event stream, tovi::orders::liveEvents, built from site.database() and the shared o.changeStamp, which reads tovi::data::changeStamp on the database. Nothing carries per-order updates, so a page tracking an order has no push channel. The streams member is a list, which suggests that adding a second producer beside the live feed is how it is meant to grow. That fits better than widening liveEvents to also emit order changes, since the two are separate concerns.

I plan to add an order-follow stream, orderEvents, in orders/order_follow.h and register it with the same database and the same change stamp. Sharing the stamp means both streams probably wake on the same database change, and the new stream has to cope with changes that don't touch any followed order. Tests should check that an order change reaches a client following that order, that the live feed still delivers as before, and that clients not following the order get nothing from the new stream.